The VARIABLE command rejects BINARY_DOUBLE and BINARY_FLOAT, so scripts that declare floating bind variables fail even though queries on such columns already work. Users need to declare them in either case, assign them in blocks with IEEE behaviour (division by zero gives Inf, not an error), and PRINT them the way a query column of that type is shown, fitted to NUMWIDTH. Separately, character variables accept values longer than their declared size. A value that does not fit should fail the block with ORA-06502 and leave the variable unchanged, as Oracle does.

Today the declaration parser resolves the type name against the kVariableTypes table. That table knows NUMBER, CHAR, VARCHAR2, NCHAR, NVARCHAR2, CLOB, NCLOB and REFCURSOR and nothing else, so "X BINARY_DOUBLE" comes out as type 0, the same as "X FOO". The fix on the declaring side is two more table entries, BINARY_FLOAT and BINARY_DOUBLE, mapped to their own OTYPE codes. In the declare cases I expect BINARY_DOUBLE to give 101 and BINARY_FLOAT 100, with an empty initial text. Matching has to stay exact, the way NUMBERS is already refused, so BINARY_REAL and a bare BINARY must still give 0. Lowercase binary_float has to work, since names are matched regardless of case.

The harder part is the value. A bind travels as text in CEngineBind, and I keep it that way. A floating variable holds the server's own text for the value, such as "3.3333333333333331E-001", and the engine converts it to and from the IEEE type at the block boundary. That keeps the bind structure unchanged for every other type. A small helper, servertype::FloatBytes, tells the engines whether a type is floating and how wide it is: 4 for BINARY_FLOAT, 8 for BINARY_DOUBLE, 0 otherwise. Both the server and the embedded engine need that conversion, and the engine tests run the same cases on each.

For PRINT I don't want a second number formatter. A floating variable should go through the same path that fits a BINARY_DOUBLE query column to NUMWIDTH. With the default setting that gives .333333333 for 1/3, -.33333333 for -1/3, 2.5E+000 for 2.5, 1.2346E+11 for 123456789012, and Inf, -Inf and Nan for the special values. NULL prints empty. Raising NUMWIDTH to 15 must give .33333333333333, which proves the width is honoured and not fixed. Text that converts, like '7', lands as 7.0E+000. Text that doesn't, like 'abc', must fail the block and keep the previous value.

Precision is the subtle edge. Assigning a double 1/3 to a BINARY_FLOAT has to round to single precision, so it prints .333333343. Copying that float back into the double must carry the rounded value, not the original third. The script test checks the same thing end to end: :ratio * 2 into a float shows .666666687, and inserting the variables into a table stores them as their values.

The character limit needs a new field on CEngineBind. I'm adding size, the most bytes the variable takes, with 0 meaning no limit. The declaration fills it in, and a declaration without a length means one byte. The limit counts bytes in CP932, not characters. So '日本' fits NVARCHAR2(4), but '日本語' does not fit VARCHAR2(4). A number assigned to VARCHAR2(2) is measured by its text, so 12 fits and 123 does not. Too long a value must raise ORA-06502 in both engines and leave the variable's old value alone. NULL always fits.

The tests should pin down each point. The declare cases cover the new type codes and the exact-name rejections. One test covers each printed form, single-precision rounding in both directions, the NUMWIDTH change, and the refused text. Another sets the variable to 'z' first, then for every character case checks that it either prints the new value with the normal completion lines or still prints 'z' with ORA-06502 somewhere in the output.